Several source files, both engine and tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and later real changes come mixed with unrelated whitespace churn. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The query code in this file has a handful of statements that drift from the style the rest of the project follows. The "is a view" error thrown in openLive sits on one line that runs past the limit, which is probably 100 columns. The column-mismatch error in mapLiveColumns is wrapped by hand with the `.arg` aligned under the string. The whereClause signature puts two parameters on its first line, and that line is too long. The ternaries in value and text break before the `:` instead of after the `=`. setCell and postInsert also break in places the formatter would not pick. FreeBookmark goes the other way: its lambda is spread over three lines, but the formatter packs it onto one continuation line.

None of this is a bug in behaviour. The cause is that these lines are not laid out the way the formatter lays them out. The fix I want is mechanical: reformat with the project's configured formatter and accept its output, rather than adjust lines by hand. Hand edits would fix today's long lines but leave the next formatter run free to disagree again. The whole point is that the tool's output becomes a fixed point.

I could narrow this to only the lines that exceed the limit. But FreeBookmark is not over the limit, and the formatter still rewraps it. Leaving it out would keep the file dirty under a format check. So I take every change the tool makes to this file, and I do the same in the other files it touches: the alias store, the live-select parser, and the engine and start-up tests.

The one place a reformat could change meaning is string literals split across lines. In the tests, long SQL strings and the btReqLive tooltip get broken into adjacent literals. Adjacent literals concatenate at compile time, so the result depends on keeping every space at the break. The tooltip splits as "…de uma tabela " followed by "! (F5)", and the trailing space stays on the first piece. The generate_series query splits after "generate_series(1, " and the space stays there too. In the table expression in LiveSelect::parse, the ternary is only re-indented. Its operands and the quote-doubling replace are untouched. Aligned initializer tables in the tests, such as typeTable, only change column padding, and refusedWords in the parser changes only padding and where its rows wrap.

Nothing else needs to change. The error messages thrown from openLive and mapLiveColumns keep the same text and arguments. The SQL built in postInsert has the same pieces joined in the same order. The conditions in setCell and FreeBookmark are identical expressions.

For verification, the existing tests are the right guard: they should build and pass unchanged. The tooltip and SQL-literal tests in particular confirm that no split literal lost or gained a character. Beyond that, running the formatter again over the touched files should produce no further edits. That is what I would want a format check in the build to pin down from now on.